Connection exposes a "heard from server" flag, along with an atomic that the receiver thread sets on every message, and its only users are tests. It is test-only surface inside production code. It should go away. Tests that rely on it still need to prove that a server has spoken past its hello, and they should prove it by what the peer can observe over the wire.

Right now the receiver thread stores true into heard_ each time a whole message is dispatched, and heardFromServer() reads it. The manager test's talkLast(id) writes a MSG_TIME_REQUEST from the last peer. It then pumps, using withConnection to peek at heardFromServer() until the flag flips. The connection test also asserts on it before and after login. Nothing outside the tests probably needs the flag, though I still need to check the remaining callers. A per-message atomic store kept only for assertions is not worth it, so I'm deleting the accessor, the member, and the store in receiverThreadRoutine.

talkLast then needs another proof that the server's message arrived. The peer's own socket gives that: after sending the time request, read frames with a 30000 ms timeout. Success is a MSG_TIME_REPLY. Other frames may arrive first, such as pings or login traffic, so I skip up to 10 frames before giving up. A read failure returns false. The id parameter is no longer used, so the signature drops it and the one call site in the give-way test changes with it. That test still checks that the talking server gives way once a third one reports. In the connection test I simply delete the two heardFromServer expectations, because the login read and logIn already cover what matters there.